The curve table's row building repeats itself. The expression field and the step field are each built by a near-identical block: a frameless line edit filled from the curve, with a placeholder and a tooltip, and a handler that writes edited text back into the curve and reports a change. The expression tooltip text is also written out twice, once at construction and once when a rejected row goes back to normal. This duplication makes it easy for the two fields, or the two tooltips, to drift apart. Clean it up so that behaviour stays exactly the same.

Right now TCurveTable::Rebuild makes two QLineEdits per row, one for TCurve::Expression and one for TCurve::Step. Each gets setFrame(false), a placeholder, a tooltip, and a textEdited connection that stores text.toStdString() into FCurves[index] and calls Changed(). The only differences are which string member is written and the two texts. On top of that, SetRejected restores the tooltip "An expression in x, e.g. sin(x)*x" when the rejection tip is empty, and that literal is repeated in Rebuild. If someone changes one copy, a row that has been rejected and then accepted would end up with a tooltip that no longer matches a fresh row.

My plan is a private member helper, LineEdit(index, field, placeholder, tip), where field is a pointer to a std::string member of TCurve. It reads the initial text through FCurves[index].*field and captures index and field in the lambda, so both the expression field and the step field go through the same path. I could also loop over a small table of columns, but the colour button sits between the two edits, and it and the visibility checkbox are built differently, so a single helper call per field is the plainer option. It has to be a member, not a free function, because the lambda uses this, FCurves and Changed(), and connect needs the table as context. I'll declare it in the header next to Rebuild and give it a short comment. The expression tooltip goes into a file-local ExpressionTip() that calls QObject::tr, and both Rebuild and SetRejected use it.

Edge cases: index is captured by value, as it is today, so a lambda stays tied to the row it was built for. Rebuild clears and recreates rows on every structural change, so an index can't go stale. That's the same assumption the current code makes. The placeholder and step tooltip texts must stay the same strings, so the existing translations still match. One point to check: tr in the anonymous-namespace helper is now QObject::tr rather than TCurveTable::tr. That changes the translation context for the expression tooltip, so any existing .ts entry for it probably needs a look.

For tests, I'll pin down that editing each field updates the matching member and emits CurvesChanged. A row's expression tooltip should read the same after construction and after a rejection is cleared. The placeholders should also be checked. Nothing visible to the user should change.